Point conversion cannot read or write format 2 (the 80-column fixed layout) or format 3 (Blue Book). Both formats are rejected as unavailable on either side, so anyone with data in those layouts, or anyone who needs output in them, has to convert by some other route. The goal is to let the conversion tool accept formats 2 and 3 as sources and as targets, in the same way it already handles the delimited, SDMS and Trimble formats. The existing formats must keep working exactly as they do now.

Right now SourceFormatAvailable accepts 0, the delimited family (1, 11, 12), and the range 4 through 6. TargetFormatAvailable accepts 0, delimited (1, 12, 13), 4, 5, and 8 through 11. Neither accepts 2 or 3. MakePointReader and MakePointWriter have no cases for those numbers either, so a request for them either fails the availability check or drops to the default nullptr. What is missing is the wiring from the format numbers to reader and writer classes. The readers and writers themselves probably live in the formats directory, and I need to include eighty_column_reader/writer and blue_book_reader/writer.

Formats 2 and 3 are both fixed-column layouts and they have the same number on both sides. So I will add a small helper, FixedColumn, next to Delimited in the anonymous namespace and use it in both availability checks. Writing the numbers out inline twice would also work, but the helper keeps the two checks from drifting apart later. In the factories, case 2 builds an EightyColumnReader or EightyColumnWriter from *context.EightyColumn, and case 3 builds a BlueBookReader or BlueBookWriter from the context. Unlike the delimited reader and writer, these do not take the input or output line streams, so I need to check that the constructors really have that shape. The dereference of context.EightyColumn assumes the layout has been filled in before format 2 is requested. That needs a look, because a null value there would crash rather than fail cleanly. While I am in MakePointWriter I will move the Mxf and WayPoints cases for 12 and 13 after 5 so the switch reads in numeric order. They still come before the default, so behaviour does not change.

Some source numbers overlap. Delimited is checked before the switch in MakePointReader, but 2 and 3 are not delimited numbers on either side, so they cannot be caught by that earlier return. Source formats 5 and 6 already pass availability, and I am not touching their handling.

In another place I am also rewording the Overloaded deduction-guide comment so it describes the clang 14 limitation in general terms. The guide itself stays as it is.

Tests should check that both availability functions return true for 2 and 3, and that the unchanged numbers keep their current answers, for example source 7 stays false and target 6 stays false. They should check that the factories return non-null objects of the right types for 2 and 3. They should also check that targets 12 and 13 still produce DelimitedWriter with Mxf and WayPoints after the reordering.